Today tarnbrook-cli links the Qt GUI parts into the program itself, even though only the commands that lay out text or make pictures need them. Those commands should live apart, in a GUI module the program loads when they are used. The program should still start and run every other command when that module is missing. Its help should then name the commands that are unavailable and say why.

Right now the header declares needsGui(name), so the program decides per command whether to build a QGuiApplication. The command list lives in an anonymous-namespace commands() inside the main source, and printHelp sorts that list. That keeps the GUI code in the main binary. I want the picture and layout commands under gui/ and built as tarnbrook-cli-gui.so, which is loaded through LoadProgramModule. So needsGui goes away, because a command's GUI need now follows from where it lives. The registry has to be reachable from both sides, so I'm exposing registeredCommands(). Inside the module, the same function returns the module's own commands, and main merges those into the help listing.

When the module fails to load, help should print the fixed names in GuiModuleCommands together with the load error. Moved files such as style_option.h need their includes updated. The test that copies the binary without ImageMagick now also has to copy the GUI module beside it. A test should probably also pin down the help output when the GUI module itself is absent.